When a native list of scene objects is handed to Java as an array of peers, a freshly created peer can be garbage-collected between being adopted and being put into the array. Its cell may then be released by another thread while an unlocked load still links it. Each root's peer must stay reachable without a gap until the array holds it.

Right now peersOf calls adoptGraph, which drops every peer held during adoption once adoptGraph returns. After that, peersOf allocates the array and looks up each object's peer again through javaPeer. Between those steps a new peer that only this native refers to is collectable. If it goes, another thread can release its cell while a load, which runs without the lock, is still linking it.

The fix is to fill the array while adopt's HeldPeers still keeps everything alive. So adoptGraph and adopt take an optional jobjectArray, and peersOf allocates the array first and passes it in. Re-acquiring inside peersOf cannot close the gap. In adopt the roots are held first and in order, with null roots skipped, so I walk the roots, keep a separate held index, and store by root index. I call stopIfPending afterwards. The default of nullptr leaves other callers as they are.

A test should check that array positions match the list, that null entries stay null, and that peers survive a forced GC.